The header comments for loading and saving settings, getting and setting options, setting the resolution and the dirty check leave callers guessing. They do not say what happens when a file value is refused on load, whether options registered after a load are affected, or whether a missing file on first run is an error. They do not say what a failed save leaves behind, what the other bits of the save flag mean, or which error wins when several apply. The comments should state the real behaviour so integrators can rely on it without reading the implementation.

Each function's comment in this header is the only contract most integrators read, and several of them stop short. QORVA_ZEL_LoadConfigFile says values are validated like QORVA_ZEL_SetOptionValue but not what happens to a refused one. It says -2 means the file cannot be opened but not that this is the normal first-run case. It says "nothing changed" only for -1. QORVA_ZEL_SaveConfigFile promises an atomic replace and an intact previous file, but it is silent on the saved state after a failure and on bits other than bit 0. I want each of these answered in the comment itself.

For loading, I am adding several points. A refused value is dropped with no report. What the file holds becomes the saved state that QORVA_ZEL_CheckForDirtyOptions compares against. An option registered after the load keeps its default, so registration has to come first. Missing elements or attributes are simply not applied. I am also extending "nothing changed" to cover -2 as well as -1, and I need to confirm in the loader that a failed open really leaves the resolution and the records untouched.

For saving, I want to describe the mechanism plainly: a new file is written and synced beside the settings file, then renamed over it. That explains why the old file survives a failure. I also want to list the ordinary causes of -1: a missing or unwritable directory, a full disk, or a read-only settings file. On -1 the saved state must also stay as it was. Otherwise a failed save would quietly make the dirty check report clean. The saving code needs a look to be sure the saved state is only swapped after the rename succeeds. The comment should also say that bits other than bit 0 are ignored.

The option accessors need precision around edge codes. For QORVA_ZEL_GetOptionValue with -21, the value is still filled, so an Enum string in it still belongs to the caller to release; without that note, callers leak on the duplicate-name path. For QORVA_ZEL_SetOptionValue, I want -25 spelled out as a type mismatch, and I want -23's range failure tied to NumSteps >= 0 as the implementation applies it. The checks should be documented in order (-4, -20, -25, -23, -22), so that a caller who gets one code knows which earlier checks passed. For QORVA_ZEL_SetResolution, the comment should say that with no registered resolutions any resolution is accepted, which today is only implied by "a non-empty list".

The dirty check needs the most care. The comparison is against the saved state, probably one saved value per registered option. So a registered option that the last load or save did not cover counts as a difference: either it was registered since, or it was missing from the file. That would surprise people who register an option and immediately ask whether anything is dirty. Limits and allowed strings are not compared, only values and the resolution, and that should be written down too. I am also writing "-100 when not initialised" in full where it was left bare.

No behaviour changes here, so tests should pin the documented claims rather than new code. I would check these cases:
- A load with an out-of-range file value keeps the old value and returns 0.
- An option registered after a load keeps its default and makes the dirty check return -30.
- A missing file returns -2 with nothing changed.
- A save into a read-only location returns -1, leaves the old file byte-identical, and leaves the dirty result unchanged.
- High bits of the save flag have no effect.
- QORVA_ZEL_SetOptionValue returns -25 before -23 for a value that is both the wrong type and out of range.
- QORVA_ZEL_SetResolution accepts anything when no resolutions are registered.